The cycle benchmark reports only the program's CPU time per second and, apart, the communication process's. Those numbers are hard to judge: they shift with the machine and its load, and they ignore how often each process wakes up, which matters now that the communication process should sleep until there is work. I want the benchmark to show CPU and wake-ups a second for the program and for the communication process, next to a baseline idle Qt program with a 50 ms timer, plus the load average and a plain verdict against targets.

Today the benchmark takes the program's CPU from getrusage with RUSAGE_SELF and finds the communication process by scanning /proc for an entry whose name starts with "(Trelvo" and whose parent is us, summing utime and stime. Samples are taken before and after the run and turned into a percentage of one core. Nothing counts wake-ups, nothing records how busy the machine was, and nothing says whether a figure is good. A number like "1.5 % of one core" means little on its own: an idle Qt event loop with a 50 ms timer already costs something, and that cost depends on the kernel, the CPU and whatever else is running.

So I want a baseline measured under the same conditions. I reuse the benchmark binary itself: when started with "--idle" and a number of seconds, it builds a bare QCoreApplication with a 50 ms timer whose slot does nothing and quits after that time. The check sits at the top of main, before the real application is built, and needs argc above 2. I could measure the baseline before or after the run instead, but a concurrent child shares the same load, so dividing the program's CPU by the baseline's gives a ratio that carries over between machines. The child gets secondi plus 5 seconds so it is still alive at the final sample; I kill it and wait up to 2000 ms once the run ends. If it does not start within 5000 ms, I print that and return 1.

The /proc reading moves into a shared helper header, because the pipe latency benchmark needs the same figures per request. In that header Figlio finds a child by name, Leggi returns a Campione with cpu and risvegli (wake-ups, probably the context-switch counts from /proc), StampaRiga prints one process's line over the wall time, and StampaCarico prints the load average with a label. I print the load at the start and at the end, so a run disturbed by other work shows it. The two local functions here go away.

Timing matters. I look up Trelvo's pid and the idle child's pid once, then sleep 500 ms so the idle child's start-up cost stays out of its sample, and only then take the three starting samples and start the clock. After app.exec I take the three ending samples before killing the child. The ratio is guarded: with no baseline CPU it prints 0 instead of dividing by zero. The old code printed Trelvo's line only when it was found; I still need to check how Leggi behaves when Figlio finds nothing, because StampaRiga now runs for every process.

The verdict line prints the program-to-idle CPU ratio against a goal under 3, the program's CPU under 2 %, its wake-ups under 60 a second, and Trelvo's CPU under 3 %, each as "under" or "OVER". The wake-up target is the point of the exercise: the communication process is moving from a poll loop, which capped its wait at 10 ms while a line was open, to an event loop that sleeps until standard input or its own scheduled work. This benchmark is how I will see that.

This is a benchmark, not a unit test, so the runs themselves prove nothing automatically. What is worth pinning down is the helper's parsing: reading the CPU and wake-up counts of the current process should give values that grow across a busy loop and a sleep, and looking up a child name that does not exist should give a clear "not found" result instead of a stray pid.